The "Unpaired mirror folder" / "Unpaired master folder" status text is rebuilt from an inline choice in several places in the sync engine, and the last part of a path is cut out by hand with repeated find-and-substring code. These copies can drift apart. Each should live in one place, so the log wording and path splitting stay consistent, while the messages and names the engine produces stay exactly as they are today.

Right now WalkFolderPair and listCounterpart each pick between "Unpaired mirror folder " and "Unpaired master folder " with their own ternary, and FolderSize in another file does it a third time. learnFolder takes a path's final component with path.substr(path.find_last_of('/') + 1), and copyIntoFolder and the POSIX trash and filesystem code do the same by hand. I want one helper that returns the keyword for a given side, and one shared lastComponent next to the join and parent-folder helpers in a small path-text header, which also replaces the private joinName and parentOf. In WalkFolderPair the keyword is held as a const char*, so the helper should probably return a C string; that still concatenates with a std::string folder in the LogStatus calls. I am leaving the "Unpaired ... file " ternary inline for now.

The boolean has to mean the same thing at every call site. In WalkFolderPair it is mirrorListed, in listCounterpart it is counterpartIsMirror, and in FolderSize it is mirrorSide. In each case true selects the mirror wording, so passing those values through unchanged keeps the output identical. For lastComponent, a path with no slash gives npos + 1, which is 0, so the whole path comes back. That matches the old statEntry branch and the old inline code. A test should check both keywords exactly, including the trailing space, and check lastComponent on "/a/b", "a", and a path ending in '/'.